When a shape has characters that no font can show, the movie warns "no installed font has the character(s) …". That wording is wrong for characters beyond the 16-bit codes a movie font holds, which no installed font can supply either. The warning should say what is actually true, so users are not sent looking for fonts that would not help.

NoteMissingChars collects a shape's characters that no installed font shows. ExportFonts then names them in one warning per shape, and the characters stay blank. Characters outside the 16-bit range a movie font holds also count as missing, because no embedded font can carry them. The wording "no installed font has" therefore misleads, since installing a font would not fix those. Keeping one message is better than splitting it into two cases. The warning stays one per shape, and a single sentence, "no font the movie can embed has the character(s)", covers both causes. I also update the comment on NoteMissingChars in the header to name both causes.

The existing FontPasses test CharactersWithoutAFontStayInTheirOwnPieces checks the exact warning text, so it gets the new wording. It still expects exactly one warning, and the code-point list (U+0078 U+0079 U+007A) and the "their places stay blank" tail stay the same. A further test with a character above U+FFFF would be worth adding. I need to check how such a character's code point is printed in the warning before I pin it down.